The port-refusals quantity test does not let the recorded visit run to its end. A simulated Alt-Q cuts the macro off after 60 seconds, and only the first keys sent are checked. The test should follow the whole recording. It should confirm that every key the player sent is reproduced and that only the port's own haggle refusal stops the macro.

Today QuantityRefusalTakesWhatThePromptOffers calls AltQAfterMs(60'000), with a comment saying the recorded offers after the 40 belong to the player. It then compares only a prefix of game.sent against "PT60\r40\r" and checks that no refusal tone sounded. The comparison takes substr(0, 9) against an eight-character string, so it passes only if nothing follows the 40. That fits the Alt-Q cutting the run short, but it never checks the haggle that follows. So the test proves that the macro retakes the offered 40, not that it keeps haggling the way the transcript recorded.

I want to drop the Alt-Q and let the ScriptedGame play out. I will compare all of game.sent with game.Keys(), so the 60, the 40 offered, and every later offer must match the recording. The run.quantitiesRetaken and run.lastRefusal checks stay. I will add that w.refusal is "We're not interested." and that w.running is false, which pins the stop on the haggle refusal and not on anything else. The tone check no longer fits, because that refusal probably does sound a tone. I still need to confirm that VisitPort's haggle keys actually line up with the recorded offers, or the full-string comparison will fail.